The state tests' helper session still calls its state round-trip save and load, while the plug-in itself speaks of saveState and loadState. The tests should use those same names, so the harness reads like the plug-in. The plug-in is also changing how it reads a state stream. It will read exactly one record's worth, leaving a newer, longer version to its header check, so the test that expects any longer stream to be refused no longer fits. The state round-trip tests should keep covering damaged, short, empty and unreadable input, rescans and chunked transfer, and nothing else.

Today the state test drives the helper session through save(chunk) and load(bytes, chunk). These push the plug-in's state through a memory stream whose reads and writes are capped at the chunk size. The plug-in's own entry points are already called saveState and loadState. I am renaming the session's pair to match, in its header and its implementation, and every call in the test follows. The likely point is that a reader of the tests then sees at once which path is being exercised. The signatures and the SIZE_MAX default chunk stay as they are.

The bigger change is in ClapPlugin::loadState. It currently reads into a buffer one byte longer than StateBlob::kSize, so that any stream longer than a record is refused whole. The new reading fills exactly kSize bytes. A shorter stream is refused by the model, and a newer, longer version is meant to be refused by its header. Once that lands, the test that appends a zero byte to a saved record and expects loadState to fail describes behaviour the plug-in no longer promises. I am dropping that case and its vector rather than reshaping it around trailing bytes.

The remaining refusals still need to hold, and the test should pin them down. A record with a bit flipped at byte 100 must fail. So must its first 100 bytes alone, and so must an empty vector. A null stream and a stream with no read function must also fail. After all of these, every parameter must be unchanged and no rescan requested. A good load, read five bytes at a time, must then reproduce a's values for ids 0 to 10 and save back byte-identical. Its rescan must wait for the timer rather than fire inside the load. Saving with chunk 7 must give the same bytes as saving in one piece.

There is also a small tidy-up in the parameter text test. The stepped-parameter check is an EXPECT_EQ inside a bare if. Gtest's assertion macros expand to their own if/else, which can draw dangling-else warnings, so I am putting braces around it. The behaviour does not change.